When a timed tone or a script tone ends, playback through PortAudio into a sound server such as PulseAudio does not reliably play the whole sound. Today the stream is aborted once the last buffer is believed heard, but that estimate relies on the stream's reported latency. It ignores what the sound server still holds, which can be about two seconds. As a result, the tail of a tone can be cut off, and a following delay starts before the sound has really ended. Every play should be heard whole, and the stopped state or the next step should come only after it.

Right now `takeDoneBuffers` holds back the newest copied buffer until it has been heard. It estimates that from the FIFO level plus `outputLatency_`, or from `lastDataPlayedAt_`, and then uses `tailTimer_` to look again. `close()` always calls `Pa_AbortStream`, on the assumption that what the device holds is only silence or abandoned data. Through the pulse plug-in, though, the reported latency leaves out the server's buffer. So the stream is aborted while seconds of real sound are still queued, and the end of the tone is lost.

I want the device to drain properly. The UI thread sets a new atomic `dataComplete_` with release ordering, but only once `draining_` is set and nothing is left waiting, so the callback that sees it finds all the data in the FIFO. `copyWaitingBuffers` and `endOfData` set it, and `write` clears it along with `drainDeadlineNs_`, because new data means it is not the end yet. Once that flag is up and the FIFO has run dry for good, the callback returns paComplete. PortAudio then plays out its own data and the server's, which for ALSA means snd_pcm_drain, before the finished callback runs. I record that in `completed_` and `drained_`. `silenceAfterEnd_` counts, on the device thread, the silence played after the data, which is probably what lets the callback's own timing tell when the last frame is heard.

The new `lastBufferHeard()` marks the last buffer as done only once the drain has finished, and no earlier than the callback timing says the last frame is heard. A device that never reports draining must not hold the output open for ever, so I give it `DrainGraceSeconds` (3.0) past the expected hearing, kept in `drainDeadlineNs_`. In `close()`, aborting during a drain cancels PortAudio's device thread while it waits on the server, and that can leave the plug-in's lock taken. So while completed but not drained, and still inside the deadline, I call `Pa_StopStream`; otherwise I abort.

Tests should record through a pipe sink at the sample level. Every F11 press on a 1.5 s timed tone should be recorded whole, and the window should turn back to stopped only after the tone is heard. Scripts that alternate two memories and play them over and over should keep every tone whole, time each delay from the end of the sound, and open a single stream per play without the sound library probing the devices again.